Symbol records cost too much memory. Each one keeps its own copy of the name string and several back-pointers into the same-name chain machinery, and the store keeps a second, duplicate map of the chains. I want records much smaller, with unchanged name and scope lookup results.

Right now every `debug_symbol_record` carries its own name string. It also keeps a `chain_index` pointer, a `chain_node` pointer, and two scope bounds that each remember an `owner_`. Beside `symbol_names`, the store keeps `name_chains`, a second hash map over the same chains. My plan is to store each distinct name once, in an arena entry that owns the pointer to its chain, and have the record hold only a reference to that entry. A small `chain_of` helper then reaches the chain from the name. Only long chains build a tree, so I move the record-to-node mapping into a per-chain hash map instead of spending a pointer in every record. The bounds can find their record from their own position in it, which is why copying them has to be disallowed.

Edge cases: a record that was never stored has no name entry, so `chain_of` yields null and `note_scope_change` does nothing. `scope_changed` on a record without a tree node simply misses in the map. `add_node` uses `at(pred)`, so the predecessor must already be in the tree. Probably worth confirming that in the callers. Teardown must clear `name_hash` and the name arena together with the chains.

A test should check three things. Widening a scope after a record is stored changes what `covering` returns. `out_of_line` and `find_symbol_by_name` still find the same records. An unstored record's name reads as empty.